The transform-cooldown countdown is written as a branch-free bitmask trick. It is hard to read, and it is easy to get wrong when someone edits it. The countdown should be a plain conditional, with exactly the same behaviour as now. Readability matters more here than avoiding a branch.

Right now the cooldown update builds a mask, `running`, from whether `moved.start->transformCooldown > 0`. That mask is all ones or all zeros. It then selects between `std::max(countdown - 1, 0)` and the unchanged `countdown` with AND/OR/NOT. The comment says this avoids a branch because which cells are counting down is random. That may be true, but the sign-extension trick hides a simple rule. The rule is: if the start-of-step record is still counting down, decrement this record's cooldown and clamp it at zero. Otherwise leave it alone. I'll write it as an `if` with the same `std::max` clamp and trim the comment to the rule itself. If branch cost turns out to matter, the compiler can probably emit a conditional move anyway.

Semantics must stay identical. The condition still reads the start-of-step record, not `record`, and a value already at 0 stays at 0. Negative cooldowns, if any can occur, still become 0 when the start record is positive. They stay untouched otherwise, exactly as the mask version does. A test should cover a start record with a positive cooldown (the value decrements and floors at zero) and one with a zero cooldown (the value is unchanged, even if `record` itself is nonzero).